Callers that show why a single FTP command failed get the reason only by cutting up the client's full error string. One caller keeps everything after the first newline, another keeps only the last line. Neither holds up if the heading or the reason changes form. Callers need the failure's own words, without the heading, so each file's report shows the right text.

Today setCommandError builds m_errorString by putting failureHeading() in front of the reason, and only that joined text is kept. Callers then split it back apart. OperationRun::commandFinished keeps the part after the first newline, and finishCheck keeps the last line. A reason that spans several lines, such as a path refusal that puts the path on a line of its own, loses its first part in finishCheck. The right cut also depends on what the heading looks like. I would rather not parse my own formatting back out of a string.

So I keep the raw reason next to the joined string when setCommandError runs. I clear it in startNext alongside the other per-command state, so it is empty before a failure. I expose it through a const accessor and switch both callers to it. A test should fail a command with a reason of more than one line and check that the reason comes back whole, without the heading. It should also check that the reason is empty again after the next command starts.